Delivering a kept transfer from the batch journal command depends on the transfer code reaching into global session state for the database alias, user, data path and delivery configuration. The batch path should hand these over explicitly, as the GUI and batch transfer paths now do.

Right now `JournalBatch::deliver` calls `KeptTransfer::deliver(dm, ui, number)`. The transfer side is moving away from reading `sessionValues()` internally. `ReadSnapshot` and `failingTableCheck` already take an alias, and `Export` gets its alias and user from a `TransferRequest` context. `KeptTransfer::deliver` will therefore want the connection context and the delivery settings passed in. I build the context from the session's `DatabaseAlias`, `DatabaseUser` and `DataPath`, the same brace triple the GUI and `BatchTransfer::run` give `TransferStart::request`. I take delivery settings from `deliverySettingsForRun()`, as the GUI start-up does for `tellUndelivered`.

I read the session once into a const reference here at the entry point instead of letting the delivery code fetch globals. That keeps the dependency visible and testable. `DataPath` is set during GUI start-up, and I still need to check that the batch start-up sets it before `deliver` runs. A test should drive `KeptTransfer::deliver` with an explicit context and settings, without touching the global session. It should confirm that the Delivered and NotDelivered outcomes still map to the same batch statuses.